Several modules each carry their own UTF-8 conversion helpers, including the mail code's private UTF-8-to-ISO-8859-1 conversion. The mail code should use the project's shared text codec so conversion behaves the same everywhere. Existing callers of mail::Utf8ToLatin1 must keep working unchanged.

Today mail_text.cc has its own decoder, Utf8SequenceLength. It rejects overlong forms, surrogates and anything above 0x10FFFF. The file also has an AppendUtf8 that only writes one- or two-byte sequences, and a full Utf8ToLatin1 that turns undecodable bytes and code points above 0xFF into "?". The registry code keeps a similar copy. I want a single implementation in platform/text_codec.h. In the header I replace the mail declaration with a using-declaration of parlevo::Utf8ToLatin1. A thin wrapper would just be one more layer, and the using-declaration keeps every mail:: call site compiling. SanitiseUtf8 switches to the shared DecodeUtf8Sequence and AppendUtf8.

I still need to check that the shared Utf8ToLatin1 matches the documented contract. It should emit one "?" per invalid byte, reject overlong and surrogate forms, and map U+0080 to U+00FF to single bytes. Tests should call through the mail:: name. "é" should become 0xE9 and "€" should become "?". A lone 0xC3 or a truncated sequence should give "?". SanitiseUtf8 should still re-encode stray bytes as Latin-1 characters.